The dialog tests drive forms by passing a form plus a control's name as a string, for example clicking "OK" or changing the text of "PathFilename" on the change-path dialog. A misspelled or renamed control name is only caught when the test runs, if it is caught at all, and the string hides which control is meant. The tests should name the control itself through the form's own members, the same way they already read `GameName->text()`, so that the compiler catches mistakes and renames carry through. What each test does and checks must stay exactly the same.

In the change-path tests every gesture goes through `forms::gesture::changeText` or `forms::gesture::click`, whose first two arguments are the form (`dialog()` or `form<brindlemoor::Input_Location>()`) and a string such as "GameName", "PathFilename", "OK" or "Cancel". The helper presumably finds the control by that name at run time. The same tests already reach those controls directly when they make assertions: `dialog().PathFilename->text()`, `dialog().OK->hasFocus()`, `dialog().GameName->text()`. So each control is named in two ways in one test, one checked by the compiler and one not.

That is the whole problem. A string name cannot be checked until the lookup runs. If a control is renamed on the form, the member accesses stop compiling, but the string gestures keep compiling and fail later, in whatever way the lookup reports a miss. I would rather have one way to name a control, and the member form is the one the compiler can verify.

I will pass the control member itself: `dialog().GameName`, `dialog().PathFilename`, `dialog().OK`, `dialog().Cancel`, and `form<brindlemoor::Input_Location>().GameLocation` and `.OK`. I could also keep the strings and put them in named constants. That would stop typos but not renames, and it would add a third way to refer to each control. Passing the member matches how the assertions already read, so I prefer it. The form is still reachable from the control, so the helper probably does not need it passed separately, but I will check that in the helper before relying on it.

Order of evaluation matters in a few places. In `CancelWritesNothingAndTheNextOpeningStartsAfresh`, and in the browse tests that reopen the dialog, the form is unloaded and loaded again between gestures. Each call evaluates `dialog().OK` at the moment it is made, just as the old code called `dialog()` each time, so nothing is held across a reload. I must not cache a control in a local variable from before the reload. In `ListIsFilledOnceAndOkAtOnceTakesSlotOnesGame`, OK is clicked twice with a message box appearing in between. That keeps working because both clicks look up the control afresh.

The helpers in `forms::gesture` need versions that take a control rather than a form and a name. That covers `changeText`, `click`, `selectListItem` and `doubleClickListItem`; the last two also take an item index, and `-2` on `DirListBox` has to keep its current meaning. The browse-window, change-path-browse and add-road tests use the same helpers and switch in the same way. Whether the string versions can be dropped afterwards depends on whether any other callers remain, which I still need to check across the project.

No new behaviour is being tested here, so the existing assertions are the check: paths written for slots 1, 4, 6 and 8, slot 3 keeping "maze.exe", a cancel writing nothing, and the confirm form staying unloaded should all hold exactly as before. If the helper used to fail loudly on an unknown name, that check now happens at compile time, and no test needs to cover it. The one thing worth confirming is that a gesture sent to a control on an unloaded form still behaves as it did before.